The Source constructor's setup order is implicit and hard to read. It depends on member declaration order and on awkward formatting. The driver must be built, and must declare its products, before the source reads its own configuration keys. That order should be plain and should not break if members are rearranged.

Right now the Source constructor builds driver_, fileNames_ and maxSubRuns_ in its member-initializer list. That list is split into something almost unreadable. More importantly, the order in which these run is set by the declaration order of the members (registryHelper_, driver_, fileNames_, maxSubRuns_), not by how the list is written. The sequence happens to be correct today: the driver is constructed with registryHelper_ and sourceHelper_ and declares its products, and only then are "fileNames" and "maxSubRuns" read from the pset. But nothing at the construction site says so. Reordering the member declarations would silently change which pset lookups happen first. If the driver throws on bad configuration, the point at which that happens would probably shift too.

I'm moving the three steps into the constructor body, in sequence, with a comment stating the intended order. Only sourceHelper_ stays in the initializer list. Once maxSubRuns_ is assigned in the body, it would hold an indeterminate value until then. So I give it a default of -1 in its declaration, which matches the pset default. fileNames_ and driver_ default-construct harmlessly. The reading of "maxEvents" and the call to registerProducts stay after these steps, as before. A test should check that products declared by the driver are in the registry, and that fileNames and maxSubRuns are picked up, including the -1 default when maxSubRuns is absent.